When a program file is loaded into the comm view, the grid needs one stored text span per row for every lazy column. The comment column needs one too, even though most rows have no comment. That costs memory and copying on large files. Lazy columns should be able to supply their texts without a dense per-row vector, and loaded grids should still show and mark the same texts as now.

Today LazyColumn holds a std::vector<TextSpan> indexed by source. CellTable::reset resizes every column's vector to the largest source count so that shorter columns read empty texts, and lazySpan hands back a pointer into that vector. The comm view builds a full rows-long vector for comments even when only a few rows have one. I want LazyColumn to hold a shared pointer to an abstract LazySpans with size() and at(i). A column can then be backed by the program text's own line spans, or by a sparse comment table, and nothing needs copying. Because the storage is no longer owned and resizable, reset cannot pad it.

So lazySpan has to change. It reports whether the cell has a lazy text and returns the span by value, with sources at or past size() reading as empty. Reset also skips a column whose spans pointer is null. Callers in materialize and text switch to the by-value span. Long-line marking moves to a list that the program lines provide, since those texts are no longer plain cells to scan. Tests should pin down that a column shorter than the others reads empty texts for the missing sources, and that sparse comment sources land on the right rows.